When a picture has a small hole, like a white eye a couple of units across inside a black shape, the fitted outline for that hole can come out shifted or too big. Its corners end up away from where the hole really is. The fit only checks how close the traced points sit to each candidate line, so a line that runs well past the points it should follow costs nothing extra. Small outlines should keep their place and size after fitting, with every fitted node staying close to the real hole.

Right now lineCost in CornerFit walks the dense points from corner j's index to corner j + 1's. For each one it adds the distance to the segment a b, projecting with a clamped t. That measures the gap in one direction only: points to line. A segment can be much longer than the stretch of points it stands for, or sit off to one side with its ends far from any point. As long as every point projects near somewhere on it, the cost stays low. On a large outline the grid nodes can't drift far enough for this to matter. On a small hole of a few grid steps, the cheapest nodes can be ones that overshoot, so the hole moves and grows.

I want the cost to run both ways. I keep the point-to-line sum and add a second sum. I take as many places as there are points, spread evenly along a b from t = 0 to t = 1, and add each place's distance to the nearest dense point in the range. If count is 1, t is 0. The nearest search is a plain quadratic scan. That is acceptable because a span between two corners is short, though it probably needs watching for speed on long spans. I also replace the old loop that broke on i == to with a precomputed count, (to − from) modulo the size, plus one. Both sums then share the same wrap-around walk, and I need <limits> for the infinity start value.

A test should pin this down with a small round hole: a black 20 × 12 unit picture with a white eye of radius 0.75 around (−5.25, 0.75), fitted on whole-unit steps. It should expect two outlines and every node of the hole within 1.5 units of the eye's centre.